The screenshot programs for the game and the word editor each carry their own copy of the same setup. Each parses the output-folder argument, builds a temporary program folder holding the default settings and the shipped word list, points the program at that folder, and saves window grabs. The copies have already drifted apart. The game version waits for the window to be exposed and writes the PNG atomically. The editor version just saves the grab directly. I want both to share one setup so they behave the same, and so adding another shot program is cheap.

Today the game shot program has a local `Save` that waits with `QTest::qWaitForWindowExposed`, encodes the grab to PNG in a buffer and writes it with `WriteFileAtomic`, reporting any write error. It also has a `MakeProgramFolder` that reads `ymconfig.ini` and `Nomal.dat` and writes them into a `QTemporaryDir`, creating `Data` first. The editor program uses `QFile::copy` for the same files and saves with a plain `grab().save(path)`, with no exposure wait and no atomic write. Both print their own usage message when `argc < 2` and return 2. Both call `SetProgramFolder` themselves.

I plan to move this into a shared `shotsupport.h`. `OutputFolder(argc, argv, output)` parses the argument and returns false on bad usage, so main still returns 2. A `ShotFolder` object owns the temporary program folder. It takes a list of word-list names paired with their shipped contents from `ShippedWordList`, and reports `ready()`. Because it is an object and not a free function, the temporary directory lives exactly as long as main's scope, as the `QTemporaryDir` did before. Presumably its constructor also sets the program folder, since the explicit `SetProgramFolder` calls go away; I need to make sure it does. `SaveShot(widget, folder, name)` takes a pointer and a file name, so the editor now passes `&screen` and `&keyboard`. I would rather have the helpers report their own errors than repeat `fprintf` in each caller, so the "cannot prepare the program folder" messages move into the shared code. The game keeps its "cannot play a game" message.

Some details need care. The game used to `mkpath` the output folder and the editor did not, so the shared code should decide where that happens, probably in `OutputFolder` or `SaveShot`. `SaveShot` should keep the exposure wait. The editor windows gain that wait, which is stricter but harmless for on-screen widgets. The game still calls `qWaitForWindowExposed` on the game window itself before `PlayAWhile`, which is redundant now but fine. Parameterizing the word list keeps the door open for shots that need other lists. Other shot programs, if any, and the build files need to pick up the new source.

For checking, each program run with no argument should exit 2. Run with a fresh output path, each should produce `menu.png` and `play.png`, or `touroku.png` and `filewriter.png`. The temporary folder should disappear afterwards. A failed folder setup should give exit 1 with a message.